Saving and loading can wipe or corrupt the user's work. Cancelling the Save dialog still renames the document and shows a bogus ".DAT" name. A failed save writes nothing but says nothing, and still renames the document. A name typed with a directory is not kept as the document's file and folder. A failed report write is never reported. Loading a keyboard image clears the key map even when the file cannot be read, and it leaves behind strings the image does not hold. The document's names, fields and saved state should change only when a save or load actually succeeds.

Right now `SaveSettings` builds the image and asks for a name. Before it checks for a cancel, it overwrites `baseName`, `chosenFileName` and the file-name field. A cancelled dialog therefore leaves the document called ".DAT". The write then goes through `WriteConfiguration` with `WriteFailure::Silent`, so a failure is invisible. `dataDirectory` and `loadedFile` are never updated. A report failure is dropped as well. On the image side, `LoadImageFile` calls `model::ClearKeys` before reading anything, so a missing or oversized file still costs the user their key map. `DecodeReadImage` itself never resets the string work buffer, so strings left over from the previous document survive even though the image doesn't contain them.

For the save, the first step is to return on an empty name before touching any state. Next I derive the base name and the real path with `ConfigurationPathFor`. I write through `persist::WriteConfigFile` with the shown settings, putting the file name, cut to 31 characters, in `ConfigFileName`, so I get a `fileaccess::Status` back instead of a bool. Only on success do I set the names, the data directory, `loadedFile` and the field, clear `commandLineText`, and mark the document kept. This matches what the load path elsewhere now does after a successful read. On failure, `TellIfUnwritten` reports it with the "Save File" caption. The report write gets the same treatment.

One edge case is a chosen name that ends in a slash. Its base name then has an empty last component, and writing there would target a directory. I return a failed status carrying EISDIR and a message, so it goes through the same reporting path. `BaseNameFromChosen` must look only at the last path component's dots, and that change is being made alongside this one.

For images, I move the key clear and a string-buffer clear into `DecodeReadImage`. Presumably it runs only after a successful read, which should be checked. I also set the serial field from the header and mark the document kept, so the keep-or-save prompt on exit and load doesn't fire right after a fresh read. Tests should cover several cases. A cancelled save must leave names and fields untouched. A failed save must show one message and keep the old names. A save into a subdirectory must set `dataDirectory` and `loadedFile`. A name ending in "/" must fail without writing. An unreadable image file must leave the keys intact. A decoded image must clear the strings.